When the record helper refuses a save because the player's share of the log is used up, it exits with the disk-full status. The tests only check that status and never check what message, if any, is printed. A player or operator should see a clear message naming the affected log file, in the form "Disco pieno: <path>". When the save succeeds, nothing should be printed.

Right now the two record-helper tests check only the exit code from RunHelper. In APlayersSavesAtOnceStayWithinHerShare, Bruno's second save, made while his first write is held back, must end with RuntimeError::DiskFull. In AStoppedSaveHoldsUpOnlyItsOwnPlayer, the status depends on which uid owns the stopped process. Neither test looks at the `said` output, so the helper could refuse silently and the tests would still pass. I want disk-full to produce "Disco pieno: " followed by the log path from In("tavola7.log") and a newline. The helper itself probably needs a look to make sure it prints exactly this line and nothing more.

In the first test I compare the status and message as a single pair. That way one failure shows both values, and the status needs int{} to make the pair types match. In the loop test, the expected message depends on the branch. When the stopped save runs as uid 1000, the status is 0 and the output must be empty. When it runs as Nobody, I expect DiskFull and the message. Each check is tagged with `stopped` so a failure shows which case broke.